The voice handshake decides where our sound goes by trusting the first RTP-looking packet that arrives, from whatever port it comes. If our answer to the peer is lost, nothing makes up for it. After the peer answers its hello, our side just waits. Neither side learns whether the other has a working microphone or output. Received sound is passed on with no check of which stream it belongs to.

I want the sound port set only by a reply carrying our own token. A lost answer should be recoverable, and each side should tell the other what it can do. Stray or wildly out-of-order streams should be dropped. All of this must keep working with today's version 2 copies.

Today the handshake is told its token in begin() and has two ways to connect. One is an answer with that token. The other is mediaArrived(port): the first sound from any port sets mediaPort unless an answer has already set it, and connected() turns true. maySend() and mediaPort() tell the link when and where to send. When the peer's hello comes in, receive() returns at most one send, the answer, and then our side sits waiting for sound. So the route for our audio can be set by whatever datagram classify() happens to call Media. If the peer's answer to us is lost, we depend entirely on its sound reaching us first.

I am adding a third datagram beside hello and answer: a status of kind 3 in version 2. It carries the token it replies to and a 32-bit big-endian field of capability flags. These include kMicrophone and kOutput, plus a bit the tests use for a failed microphone. An answer is always followed by a status to the same port. That way a status with our token can stand in for an answer that got lost, and the peer learns what half of the call we can do. decodeStatus() has to accept longer datagrams and keep only the flag bits it knows, so a later copy can extend the status. It rejects anything short of the flags, anything of another version or kind, and anything over kMaxDatagram. Old version 2 copies only accept the 18-byte hello of kind 1 or 2. A 22-byte kind 3 is Other to them, so they drop it without answering it or playing it. A test should pin this with an older-copy classifier that follows the documented rules.

The sound port is now named only by an answer or status carrying the round's token, and media arrival no longer names anything. I rename the accessors to answered() and soundPort(). A second answer from another port must not move the port. Since a new round can start after the peer's late hello, the token has to come from the handshake itself, not from begin(). So I inject a generator into the constructor, and tests read the current token through token(). When a peer's hello arrives, receive() returns a list: the answer, the status, and, if we had given up, a fresh hello of a new round. It also moves our next hello's time. receive() takes the current time too, which the fuzz target uses to check that answers keep to their rate. begin() takes the capability flags it will advertise.

Without media naming the port, I still need to guard what we play. A separate SoundGate locks each payload type to the first SSRC it sees and marks other SSRCs as OtherStream. It follows a limited number of payload types; in the test four are taken and a fifth is refused. Packets whose sequence number or timestamp leaps wildly from the last are a Jump and get dropped. Late, repeated and lost packets still pass, and wrap at 65535 and at the timestamp limit must work. A stream that really goes on after a long gap should be taken up again on its second consistent packet rather than locked out. reset() on every hello exchange lets a new stream in.

VoiceLink needs to follow: setSoundPort() instead of the public m_mediaPort, send() for both hello and status, a takeSound() path through the gate, new counters for wrong-port, wrong-stream, flooded and behind packets, and a Status case in classify. The session and GStreamer tests probably need sides without a microphone or output. The fuzz target's invariants have to be reworded around rounds and the status.

In this test file I extend the encoding test with the status bytes. Table tests cover status decoding, the classify row for status, the handshake scripts rewritten with status steps and the new outcome columns, and SoundGate verdict tables covering streams, types, reset, wrap, jumps and recovery.